The image control's drop shadow lands in different places depending on how it is made. A small image at its own size gets its shadow while painting, and that shadow sits a couple of pixels right of and below where a larger image's prebuilt shadow would sit. A rotated image's shadow is squeezed to the image's size, so it does not reach past the edges the way an upright shadow does. Stored property sets with extreme opacities or shadow offsets can also overflow. Shadows should look the same however they are made, and any stored value should paint without overflowing.

The paint scenes describe each case by what should appear on the control. For the small image drawn at 50 x 20 and opacity 50, whose shadow is made while painting, the expected shadow origin is {27, 42}. The image itself sits at {25, 40}. For the rotated case, the expected drawing blurs the resized upright image with CreateDropShadow(2, ...) and then renders that shadow at scene.w by scene.h. Both expectations describe behaviour that does not match the prebuilt path, and that mismatch is the bug.

My reading of the cause is that the blurred shadow image is larger than the image by the blur depth on every side. Where the while-painting shadow is anchored at the image's corner plus the depth, its extra margin all spills to the right and bottom. Where the rotated shadow is stretched back to the image's size, the margin shrinks to almost nothing. The prebuilt shadow is the reference, so both other paths should match it: the while-painting shadow starts at the image's own corner, and the rotated one is drawn at its own Width() and Height() about the same centre. I will change the expected-drawing helper to say exactly that. The {25, 40} origin and the shadow's own size become the specification, and the renderer has to follow. Shrinking the prebuilt shadow to match the others would be wrong, because the blur exists to reach past the image's edges.

The scene comparisons are pixel-exact against a hand-built expectation, which makes a placement rule hard to read from them. So I also want a geometric test. Put an opaque blue square in a 200 x 200 control with a black shadow of depth 3, no offset and full opacity. Find the bounding box of every pixel that is not white, and measure how far it reaches past the square on each side. A side of 129 takes the prebuilt path. It should give positive margins that are equal left-to-right and top-to-bottom, and sides 128, 100 and 57, which take the while-painting path, must give identical margins. For rotation, a 130 square turned by 0, 90, 180 or 270 must keep the same total margin on each axis. A quarter turn can move the square by one pixel, so each single margin only has to be at least the upright margin minus one.

The second concern is stored data. A restored property set is not range-checked, so the shadow's opacity, ShadowOpacity × Opacity \ 100, can overflow 32 bits, and so can adding a shadow offset near the int32 limits to a position. The arithmetic has to be done in a wider type, or in an equivalent way, so that the result is what plain arithmetic gives. The test pins this down. An opacity of 2147483600, a whole multiple of 100, paints exactly like 100, for the image and for the shadow. Offsets of kMax and kMax, kMin and kMin, or kMax and kMin push the shadow off the control, so the result equals the unshadowed paint. With kMax opacities and those offsets, it equals kMax opacity with no shadow.

The fuzzer should stop narrowing stored values to int8 or int16 and take full int32 values, plus any float for Intensity. Otherwise overflow paths would never be exercised there. Its header comment should also list overflow among the things that must not happen.

Separately, restore has to survive an allocation failure after decoding. A backend that refuses the n-th allocation lets me check that the form is still built, that it keeps Mirror and its laid-out 150 x 100 size, and that it can be shown without throwing. I expect every refusal except the one that hits decoding itself to leave a decoded image.